The screenshot tool renders the main window with a recommendation filled in, but the history summary area stays blank: the library count, the latest issue number and the latest draw's numbers are never shown. The wide-layout screenshot also leaves the issue and number input boxes and the first list box empty. Because of this, the captured images do not show what a real session looks like, and layout problems in those widgets cannot be spotted. The screenshots should show realistic content in all of these places.

Right now `fillWithRecommendation` joins the front and back digit strings from `draws` and feeds them through `computeZone` with a `CellSink`. It never touches the two labels above the grid, which are found by object names as `FormLabel` children of `clientArea()`. In `main`, the `shots` path saves the 648-wide image, switches to `MainWindow::kWideWidth`, and saves the 869-wide image. Neither capture puts text in the line edits or the first `QListWidget`. So those widgets show up empty, which is not how the app looks in use.

Inside `fillWithRecommendation` I set the count label to the library size plus the newest issue. I set the newest-draw label to that draw's front and back numbers in two-digit groups separated by spaces, with two spaces between the zones. A small local lambda splits the digit string into pairs. Its bound `i + 1 < digits.size()` drops a trailing odd digit instead of reading past the end. This uses `draws.front()`, so it assumes the list is non-empty and newest-first. Both assumptions probably hold for the caller, but I still need to check that. The `findChild` lookups are not null-checked, so the object names must match what the window builds. For the wide shot I fill the issue box, the number box and `列表框1` with fixed sample entries before resizing, so the 869 image shows populated widgets and the 648 image stays as it was.

I set the sample data in the screenshot harness rather than in `MainWindow`, so the real window's startup state is left alone. To check this, I regenerate the shots and confirm the summary text format, that the pairs are grouped correctly, and that the sample list rows fit in the wide layout without clipping.